The print tests' helper for locating a text draw call on a page hands back a pointer into one shared static slot. Every lookup overwrites that slot. When a test grabs several results at once, for example the title, the date and the footer on the same page, the earlier pointers end up quietly showing the last match. Their position and colour checks then test the wrong call, or pass by accident. Each lookup should return its own independent result, so that several can be held and compared at the same time. A failed lookup should still compare equal to null.

Right now `Find` keeps a function-local `static TDrawCall found`. It copies the matching call into that slot and returns `&found`, or `nullptr` if no text call on the page matches. Because the slot is static, every call to `Find` writes into the same object. In `TheBuiltInHeaderAndFooter` the test holds `title`, `when` and `footer` together. It checks `when->Rect.Left` against `title->X`, and then loops over all three to check `TextColor` and `BkColor`. By the time the loop runs, all three pointers point at the footer copy. So the colour checks really test only the footer, and the comparison against `title->X` reads whatever `when`'s lookup left behind, which is the date's X. Tests that use a single result, like the text-area one, happen to work. The helper is still a trap.

The cause is plain: the helper returns a pointer and has no owned storage to point into. `Texts(page)` returns a vector by value, so a pointer into it would dangle as soon as the function returns. That is probably why the static was added. I could return `std::optional<TDrawCall>`, which is the most natural value type here. But every call site writes `ASSERT_NE(x, nullptr)` and `EXPECT_EQ(Find(...), nullptr)`. Optional does not compare with `nullptr`, so I would have to rewrite those assertions. A `std::shared_ptr<TDrawCall>` made with `make_shared` from the matched call keeps the pointer-like interface. It compares with `nullptr`, supports `->`, and each result owns its own copy. The cost is one heap allocation per lookup, which is nothing in a test. `unique_ptr` would also work. `shared_ptr` just makes passing results around easier.

The call sites change from `const TDrawCall*` to `auto`. The loop over `{title, when, footer}` builds an initializer list of raw pointers, so it needs `.get()` on each. That is fine because the shared pointers outlive the loop. `<memory>` has to be included. The `EXPECT_EQ(Find(0, "notes.txt"), nullptr)` checks keep working, since `shared_ptr` has an equality comparison with `nullptr_t`.

As for edge cases, a missing text must still yield null so that `ASSERT_NE` stops the test before anything is dereferenced. The first match still wins when a text repeats on a page, because the loop still returns at the first equal entry. Results are now copies, so they do not track later changes to the printer's pages. That suits these tests, which only read after `Print()` finishes.

The test that matters most is the header/footer one. After this change, the check that the date's background starts at or beyond `title->X + 9 * kCell` really compares the date against the title. The colour loop really checks all three calls. If that test now fails, it exposes a real rendering bug that the shared slot was hiding, and that bug needs a separate look.